Choosing a DXF file in File > Open with a board open today only shows a message that DXF import and export are not available yet. Nothing is imported. The DXF's line work should go into the open board, the document should be marked modified, and the view should redraw. DXF import should also be reachable as its own menu command, not only through File > Open.

Right now OpenBoardFileByKind sends the Dxf case to a local importDxf helper, which takes no path. With no document or no board objects it shows kDxfWithoutBoardMessage. Otherwise it always shows kDxfNotAvailableMessage. The chosen path is discarded, so even now that a board DXF reader exists, nothing reaches it. I will replace the helper with a public ImportDxfIntoBoard(path). It keeps the same no-board guard, calls ImportBoardDxf(path), and only when that reports more than zero objects added does it set the document's modified flag and call RedrawActiveFrame. This is why frame_services.h is needed. A zero result, such as a file that can't be opened (the reader reports that itself), leaves the document clean.

I am making the function public, not keeping it in the anonymous namespace, because a separate main-frame Import DXF command needs the same guard and follow-up. Routing both entry points through one function avoids duplicating that. The header declares the function, and kDxfNotAvailableMessage goes away. Tests should pin down the reader itself: objects appended after the existing count, y flipped, open polylines closed, values truncated to board units, unknown entities reported at most five times, and a missing file reported without changing the count.